The substring browser keeps its own copy of a run's accepted substrings and counts. The tree window also keeps its own copy of the derivations. A run of a long string holds hundreds of thousands of texts. The main window, the browser and the tree should share one immutable run object, so the data is held once and is freed when no window shows it.

Right now the test that checks every window against Substrings Accepted reads the browser's public members directly, m_dlgSubstrings.m_strAccepted and m_nAccepted. Once the run moves into a shared, read-only object, the browser gets it from the command. Those members go away, and the browser exposes the run through GetRun(), which returns a shared_ptr to a const CSubstringRunResult. So the test has to go through that pointer. The accepted texts become a compact CTextList, and I probably need to call Texts() on it to get a vector of CString for std::find.

GetRun() can be null when no run is held, so I guard that case and use an empty vector. The whole check still requires the text to be found, the list to be non-empty and m_nAccepted to be positive. Because an empty found already makes the condition false, dereferencing listed afterwards is fine. The new code uses shared_ptr, so the file needs to include memory. What the test pins down does not change: the same windows agree with the whole-string answer.